The screenshot tool captures the cut settings and the progress dialog, but not the message that now appears when a cut finishes, which names the new file and offers to open it or its folder. That message should be captured too and then closed without opening anything. Cleanup after the cut also deletes a fixed file name, but a cut can now be written under a different name, so the real output may be left behind.

The tool's `Quiet` sink handles Show and Ask, but not Choose. So the base Choose falls back to Show and answers with the last button. No box ever appears, and there is nothing to photograph. I want Choose to keep that quiet behaviour by default: print the text with qWarning and return the last button, which, like Escape, opens nothing. I add a `chooseShot` path. When it is set, I schedule a timer for 300 ms that finds the active modal widget, shoots it to that path and closes it, then hand the call to `DefaultMessageSink().Choose` so a real box runs. Closing it answers with the last button, so no file or folder opens during the run. If the timer finds no modal widget it simply returns, and the box would then wait. That is a risk worth a look. I set `chooseShot` only around `LaunchCut`/`WaitForWorker` and clear it afterwards, so later jobs stay quiet.

For cleanup, a fixed name no longer works, because an existing file makes the cut choose another name. I remove `window.job()->outputPaths[0]` instead, guarding against a missing job or an empty list. To check, run the tool and confirm that message_cut_done.png shows the finished-cut message and no cut output is left in the output folder.